A radio operation from the command line stops cleanly on Ctrl-C, finishing the block in flight and warning about a partly written memory. SIGTERM and a closed terminal (hang-up) should stop it the same careful way. The exit status and the stop message should name the signal that caused the stop, not treat every signal as the user's Ctrl-C.

Today InterruptWatch blocks only SIGINT and SIGTERM and reads them from a signalfd. drain() just sets m_interrupted to true for every record it reads, so callers learn that some signal came but not which one. SIGHUP is not in the mask at all, so it probably takes the default action and kills the process mid-write with no end command sent. The other side wants the signal number so it can pick ExitStatusOfSignal and a message such as "stopped by a signal (SIGTERM)". I add SIGHUP to the mask. I replace the flag with m_signal, which holds the first signal's ssi_signo, so a later signal does not overwrite the cause. I add signalNumber(), which drains when the fd is valid, and build interrupted() on top of it, so existing callers keep working.

The notifier callback now tests m_signal != 0. A test should send SIGHUP and SIGTERM during a paced write and expect exit codes 129 and 143, the partly-written warning, the signal named in the message, and no "stopped by the user".